A fitted-to-window board on a very large or high-DPI screen can be given a box up to 16384 board pixels on each side, far beyond anything else the game uses. The fitted box should stay within the pixel count of the huge board at the largest scale and keep the window's shape. Saved games whose geometry exceeds that count should be rejected.

Today IsValid only checks each side: BoxWidth or BoxHeight times ScalePercent must not exceed MaxBoardSide times 100. MakeBoardGeometry clamps each logical side to MaxBoardSide*100/ScalePercent. A fit-to-window box on a 20000 x 9000 screen at 4x therefore ends up 16384 x 16384 board pixels. Every piece of a cut, and any saved game, can be that large. I want one total bound taken from something the game already offers, the huge board (1000 x 800) at 400 %, which is 4000 x 3200. I'm adding MaxBoardScalePercent and MaxBoardPixels to the header and documenting the new rule in the IsValid comment.

In MakeBoardGeometry, I shrink both sides by the square root of the ratio so the box keeps its shape, never going below 2. Because BoardBox rounding can still overshoot, a loop then trims the longer side until the product fits. Tests should pin down several things. The huge choice at 4x still passes at exactly 4000 x 3200. A 1001 x 800 box at 400 is invalid while 1000 x 800 is valid. The huge-screen case now clamps to 894 x 894. A 2560 x 1440 window at 2x keeps its shape.